When the quota cache cannot be saved, nothing is said about it. The folder may be blocked by a plain file, the cache path may be a directory, or there may be no path at all. The write is dropped quietly, and on the next start the app shows no quota with no clue why. The refresh must still never be disturbed by a failed save. But the reason should go to the system log as an error. It should be logged once per distinct failure rather than on every refresh, and logged again if the same failure returns after a save has succeeded.

Today QuotaCache::save queues a background write. The writeFile helper returns early if PrivateFolder::create reports an error, and it catches any std::exception from AtomicFile::write and throws it away. The existing test, FailuresAreSilentAndKeepWhatWasThere, pins exactly that silence. It checks that nothing throws, that the blocking files still hold "mine", and that no temporary file is left behind. The cause of the blind spot is simply that writeFile has no way to report anything, and the cache holds no logger.

I want writeFile to return an optional reason: the error_code message from PrivateFolder::create, or the code's message from a std::system_error thrown by AtomicFile::write. The queued lambda then decides whether to log. Saves happen on every refresh, so logging each failure would flood the log. I keep the last failure I logged, and I log only when the current failure exists and differs from it. On success the stored value is reset to empty, so the same failure becomes news again. That state lives in Pending next to the bytes. Pending is already shared with the queued write and may outlive the cache, and only the writer's thread touches the logger and loggedFailure, so the mutex doesn't need to cover them. The constructors gain a std::shared_ptr<SystemLog> that is passed into a Logger with a "quota" category. Every caller that builds a QuotaCache, including the Environment-based constructor's users, will need a look so it can pass a log.

One choice: I narrow the catch to std::system_error, because it carries a code whose message is readable. Something else thrown from AtomicFile::write would then no longer be swallowed here. I should probably check that AtomicFile only throws system_error, otherwise a refresh could be disturbed. The message names only fileURL's filename, not the full path, and the reason is marked public.

Edge cases include the empty path. The test expects exactly two entries across three bad paths, reading "Not a directory" and "Is a directory", so the empty path must produce no entry. I'll have to confirm how PrivateFolder::create and AtomicFile behave for an empty path so that this holds.

The test becomes FailuresAreLoggedOnceAndKeepWhatWasThere. It uses a RecordingSystemLog and saves twice per bad path, flushing after each save, which proves the second identical failure is not logged. It asserts the error level and checks each reason text. It then checks the reset: a save to the folder-shaped path fails and logs a new entry, because this new cache has its own Pending with nothing logged yet. After the folder is removed a save succeeds. After the directory is recreated the failure is logged again. Exactly two more entries must appear in total. The unrelated permission loop only gets reformatted.